The InWorkbench test for a valid path calls the workplane-set routine directly, so it skips the dialog that real users go through. It should drive the CASSWP command through the dialog engine, answering the IN WORKB question YES, and check the routine sequence that runs.

The test currently calls run(wpset) straight after setting up the named entry. That proves wpset moves and shows correctly, but it says nothing about the user path: CASSWP asks the IN WORKB question and, on YES, has to run WPMOVI, then WPSET, then COMEXI. I want the test to go through catstand_engine_command with a scripted catstand_user::Yes() instead. Before that, I load the dialog definitions with mtgii() and capture its output, and I assert catstand_engine_refusal() is empty so that a load failure shows up clearly.

Before I issue the command, I clear the log and remove the EDMSTORA area. Probably some earlier routine leaves that area around, and a leftover copy could change how the dialog branches. The test should check that the command returns 1, and print the failure text if it does not. It should also check the trace is exactly WPMOVI, WPSET, COMEXI. The checks it already makes on shown output, on moved_to and on the message-line calls stay the same.